When a console call to a class method returns something that isn't an object, the error names the method in its own hand-built format. Every error that names a call should spell it out the same way, so messages stay consistent and trustworthy.

Right now `call` for a Class receiver builds its "does not answer an object" error by concatenating "+[", `class_getName(receiver)`, the selector and "]". Several other places do the same by hand: `raise_unrecognized_selector`, the key-value code, and the string and attributed-string implementations each keep a private `method_name` copy. I'm moving one shared helper into the objc runtime header and pointing every caller at it. This spot should use it too, instead of keeping its own spelling. The helper takes an id and a SEL, so I cast the Class to id and register the selector with `objc::sel`. For a class object, `object_getClass` gives the metaclass, which yields the "+[" prefix. The name then comes from that metaclass, which probably matches the class's own name.

The nil case needs care. `invoke` will now answer nil sends with the zero of the selector's result type, which can be a non-object. That makes this error reachable with a Nil receiver. The shared helper handles nil by printing "-[nil …]" rather than crashing. The include order in this file also gets tidied. A test should check that a class method returning a scalar produces "+[ClassName selector] does not answer an object".